The rights of a user profile can only be read from whichever profile is the current row of the user-profiles table. To get another profile's rights, the caller has to move that table's current row, which disturbs code that relies on it. I want the rights of any stored profile row to be readable without changing the current row. The result must match what the same profile gives when it is current, and "no row" must give the same answer as no current profile.

Today LireAutorisationsUtilisateur(Base, …) works from the current row of Base.ProfilsUtilisateurs(). It turns the stored rights into the boolean set, masked by the profile's kind (the existing TheCurrentProfileIsMaskedByItsKind test covers that masking). Reading another profile means calling ChercherProfilUtilisateurParNumero first, and that moves the cursor. The base is gaining ways to view stored rows by number without positioning, such as ProfilUtilisateurLu, and received changes are being made to leave every table's current row alone. A rights reader that positions on the table would undo that. Saving and restoring the position around the lookup is fragile, and it would still rewrite the current buffer. So I would make the computation take a row pointer. The current-row reader then becomes the same computation applied to the current row, or to nothing when no row is current, so the two paths cannot drift apart.

The edge case is a nil row: it has to give the same rights as the table with no current row, after XiLireNumero(…, 0). The test should set up profiles of all three kinds, some on defaults and some with explicit sets. For each profile it takes the current-row answer, then positions on a different profile (5 − n). It then reads profile n through its row, asserts the two answers are equal, and checks that XiNumeroCourant is unchanged.